The FakeVoice test double has become heavier than it needs to be. Its header carries section comments that only restate what the members already say. It keeps a file path that no test reads. Trivial getters for voices, outputs, voice index, format, rate and volume are declared in the header but defined out of line. The call-recording helpers are also written more verbosely than they need to be. I want the fake trimmed to what tests actually use and easier to read at a glance, with identical behaviour for every test that relies on it.

FakeVoice implements speech::Voice for tests. It records every call in m_calls, returns a configured failure through record() when a test has registered one in m_failures, and exposes plain value members: voiceTokens, outputTokens, voiceIndexValue, formatValue, rateValue and volumeValue. The overrides for voices, audioOutputs, voiceIndex, outputFormat, rate and volume live in the source file and each just returns one of those members. That is a lot of ceremony for one-line accessors, so I'll define them inline in the class. The header also has grouping comments ("Configuration", "What was called", and so on) and a comment on record(); they add nothing, so they go.

m_filePath is written in openFileStream and returned by filePath(), but nothing needs it. It probably isn't referenced by any test, though I should grep before deleting the accessor. If nothing uses it, the member, the getter and the assignment all go.

In the source, callsOf can copy m_calls and drop non-matching entries with removeIf instead of an explicit loop. record() can collapse the constFind lookup into a contains/value ternary that returns either a failure or an empty Result. Both must keep the same semantics: the order of recorded calls is preserved, and a missing failure entry means success. The "cannot fail" comments on setRate, setVolume, waitUntilDone and discardFileStream are redundant next to the (void) casts, so I'll drop them. Because the fake's behaviour doesn't change, the existing tests that use FakeVoice are the check. They should compile and pass untouched, and the main thing to confirm is that none calls filePath().